The WebSocket test client can only behave politely: it connects, completes the upgrade, and exchanges text frames. It cannot act like a misbehaving or departing peer. It cannot stop halfway through the HTTP upgrade, send a proper WebSocket close, or drop the TCP connection with a reset. It also does not remember that the server closed on it. We need those behaviours so the bench can check that the server releases sockets, descriptors and threads when clients go away in each of these ways. A leak there would slowly exhaust a long-running service.

Today `WsClient::open` does everything in one block. It creates the socket, connects, makes it non-blocking, builds the upgrade request inline, writes it, and then polls until a blank line ends the response, checking for `HTTP/1.1 101`. `queue` hard-codes the first byte as 0x81, so every frame is a final text frame. `receive` returns whether the connection is still open after parsing input, but that answer lasts for one call only. Nothing in the client can produce the abnormal departures the bench now needs to exercise against the server.

I want three new ways to leave. The first is a partial handshake: connect, send only the first half of the upgrade text, and stop, leaving the server holding a half-read request. The second is a clean WebSocket close. The third is an abortive TCP close. Splitting `open` gives me the first cheaply. I will pull the socket setup into its own connect step and the request text into a const helper that builds the same string. Then `open` keeps its current behaviour: it creates its deadline, connects, writes the full text, and waits for the response. The partial variant writes `text.left(text.size() / 2)` and returns. I prefer this to building a second raw-socket client in the bench, because that would duplicate the connect and write logic and drift from the real handshake.

For the close frame, I will generalise the framing into a routine that takes an opcode and a payload, ORs 0x80 into the first byte, and masks the payload exactly as `queue` masks text now. `queue` becomes a call with opcode 0x1, so text frames stay byte-identical. The close sends opcode 0x8 with the two-byte status 0x03e8 (1000, normal closure), then flushes. It still has to be masked, since clients must mask every frame.

For the abortive close, `shutdown` or a plain `close` would send a FIN, which is the polite path again. Setting `SO_LINGER` to on with a zero timeout before `close` makes the kernel send a reset instead. After that the descriptor is gone, so I set `fd` to -1. The destructor and any later send or flush probably need a look to be sure they cope with -1 rather than closing or polling a stale number.

Because the bench drives many clients through the poller and checks state later, I will latch server closure. I will add a `serverClosed` member that becomes true the first time `receive` sees the connection end and never goes back. The header needs the new declarations and that member, initialised to false. The bench-side pieces already planned elsewhere depend on these client abilities: the poller's `settle` and `call`, and the server process's descriptor and thread census.

A test should open clients each way: half handshake, clean close, and reset. It should let the server settle, then compare the server's descriptor kinds and thread names against a baseline taken before. The check should cover TCP sockets lingering in states such as CLOSE_WAIT and reset connections that show up as "closed socket". It should also confirm that after a clean close the client observes the server's side closing.